The rules for where a folder lies among mounted volumes are duplicated. Innermost-mount lookup, file-system placement and nesting checks live separately in the sync coordinator, the automation scheduler and the endpoint resolver, so they can drift apart. One shared set of placement rules is wanted, and the nesting test should exercise it directly.

Today SyncCoordinator::nestedInFileSystem canonicalises both folders and finds each one's innermost holding mount through volumeHolding. It maps each folder to a path from its file system's root and compares device and, for network shares, identity before prefix-checking. AutomationScheduler repeats the innermost-mount loop with liesUnder. EndpointResolver rebuilds a candidate path through a mount's fileSystemRoot by hand. I am moving these into one FileSystemPlaces helper with holder, overlap and pathThrough. The coordinator's nestedInFileSystem and refuseNested go away, and a treesOverlap closure reads services_.volumes() at each question, so a mount made while a run plans is seen.

The overlap helper takes paths that are already canonical, which is why this test now calls fs::canonical on both arguments itself. Canonicalising here means the symlinked "link" still resolves into m2. The expectations stay the same: the bind-style second mount showing /@data/x/y on device 7 must still nest with m1's folders through the file-system path.